The eyedropper test cannot drive the keyboard the way the new keyboard support needs. It cannot press the keypad's Enter, and it cannot hold Shift across an arrow press. Without these, the tests cannot cover both Enter keys or Shift with an arrow, which makes the long pointer step. The test input helpers need to offer these presses.

The header of the test input helpers declares PressKey, which presses and releases a virtual key, and PressKeyWith, which does the same with a modifier held. The eyedropper is gaining shortcuts. Enter takes the pixel, and both Enter keys give VK_RETURN. The arrows move the pointer by kNudgeStep, and Shift with an arrow moves it by kNudgeLongStep. The tests need to reach both of these. The keypad's Enter is the main Enter sent with the extended-key flag, so I am declaring PressExtendedKey, which sends the press and release both flagged as extended.

For Shift plus arrow, PressKeyWith sends the modifier and the key in one batch. I worry that the modifier can be up again before the eyedropper reads it. I am declaring HoldKey and ReleaseKey so the test can hold a modifier until its effect is seen and then let it go, as NudgeExpecting does with Shift. Each one sends a single key-down or key-up. The comments should say why holding is needed. The implementations go in the matching source file. The tests should pin down that the keypad Enter picks, and that a Shift-arrow lands exactly where expected.